The web site's page table is the single list of pages, but no test guards it today. A row whose path duplicates another row's is never served, and a row with no title or no writer breaks quietly. I want a test that fails as soon as the table drifts from what the site actually serves and the menu marks.

The web site test fixture already starts the site with startSite and fetches pages with get, which returns a status and a body. The existing configuration-page test checks menu separators and the absence of "menuItemSel". The site exposes its rows through m_pSite->getPages(), and each row is a WebPage with a path, title, write and listed. Nothing checks these rows as a whole. A duplicated path would probably shadow a later row without any warning.

I'll add one test that walks every row, using SCOPED_TRACE on the path so a failure names the row. It collects the paths in a std::set and expects each insert to succeed. It expects a non-empty title and asserts write is set before fetching. It then expects status 200 from "/" + path. For the menu, the test builds the exact selected-cell markup from the path and title. It expects that markup to appear exactly when the row is listed, so an unlisted page such as the configuration page must not show it. The file needs <set> included. This is a table-driven check instead of one test per page, so a new row is covered without editing the test.